The channel codec and its neighbours describe the radio's memory image with bare numbers: 0xFF for an unset byte, 4 for a frequency's length, 0x80 and 0xC0 for tone kinds, 0x0A and 0x24 for name codes, and a shift of 1 for busy lock. They also compute channel and name offsets locally, and two files carry their own copy of the "no channel here" test on a frequency's top byte. When these facts are restated in several places they can drift apart. I want every piece of code that reads or writes the image to take the layout from one shared description, with no change to what the radio ends up storing.

Right now this file keeps its own private idea of the image layout. SlotOffset and NameOffset work out where a channel's slot and name start from the base offsets, slot size and name length. ScanBitOf finds the scan bitmap byte and its mask. HoldsChannel rejects 0xFF and 0x00 as the top receive byte. The codecs file has HasFrequency, which makes the same check, and DecodeTone compares its type byte against those same two values inline. Frequencies are spans of literal 4. Tone bytes sit at kRxTone and kRxTone + 1, with 0x80 and 0xC0 marking CDCSS normal and inverted. Busy lock is shifted by a literal 1, and name codes use 0x0A, 0x24 and 0x25.

The problem is duplication, not wrong output. I want all of these facts declared once, in the layout header, which the codecs header will then include, so every reader and writer depends on the same names. Slot and name offsets become offset::ChannelSlot and offset::ChannelName. The empty-marker test becomes MarksNothing, used for both the receive frequency top byte and the tone type. The rest get named constants: kUnsetByte, kFrequencyLength, kFrequencyTop, kToneType, slot::kBusyLockShift, and name_code::kDigit0, kLetterA, kHyphen, kSpace. ScanBitOf also leaves this file, but the DecodeChannel code that calls it stays the same, so it has to be available from the shared layout. I could have kept the helpers local and only renamed the numbers. But then the codecs file would still hold its own copy of the marker test, and keeping two copies is the thing I am trying to stop.

One spot needs care. When EncodeChannel finds a receive frequency it cannot store, it currently fills 8 bytes starting at kRxFrequency. That only blanks the transmit frequency if kTxFrequency follows the receive bytes directly. I am replacing it with two fills of kFrequencyLength, one at each field's own offset. The result is the same while the fields are adjacent, and it stops depending on that adjacency. The flags still get kClearedOnEncode removed as they do now. Likewise, the spans in DecodeFrequency and EncodeFrequency should loop over bytes.size() instead of a hard-coded 4, and the unset fill should use std::fill so it follows the span length.

NameCharOf still assumes the name alphabet is ordered as digits, then letters, then hyphen and space. Its bounds become kDigit0 + ('9' - '0') and kLetterA + ('Z' - 'A'), with the result taken relative to each base. There is no lower-bound check, so this matches today's behaviour only if kDigit0 is zero and the letters start right after the digits. The constants must keep the values 0x00, 0x0A, 0x24 and 0x25. NameCodeOf must still return the unset byte for any character it does not know, because EncodeName uses the same byte to pad names.

Other code changes along with this. The codecs header declares its frequency functions with the kFrequencyLength extent and defaults ToneBytes to kUnsetByte. MemoryImage fills itself with the unset byte. ReadBandSignature searches the signature span for the unset byte rather than checking three indices one by one. Comments that quoted raw addresses or byte ranges should describe the meaning instead, since the values now live in the layout.

Tests should show that the round trip does not change. They should cover decoding and encoding a full channel, blank rows, and a receive frequency too low to store; that last case must leave both frequency fields unset and clear the expected flags. They should also check the name-code mapping for every digit, letter, hyphen and space, that unknown characters encode to the unset byte, and busy lock values 0 through 2 through the shift. Finally, a test should check that a tone type of 0x00 or 0xFF still decodes as "None".